Committing a replacement file handles each of its cases on a separate path (a directly written file or one beside the target, held open or written by name), and each path repeats its own flushing, syncing and error bookkeeping. This duplication is hard to follow and risks the cases drifting apart. Commit should follow one route that succeeds, or fails with a meaningful errno (EIO when the system gives none), the same way in every case.

Today `commit` decides early whether the file is direct (`temporary_` empty). If nothing is held open it either returns Done at once for a direct file or calls `renameOver(syncByName())`. Otherwise it does its own `fflush`, `ferror` and, unless direct, `fsync`, then invents EIO when errno is zero, `fclose`s, and on failure either returns WriteFailed or calls `removeTemporary` itself. `renameOver` separately replaces a zero errno with EIO. That is the same flush-and-sync work `sync()` already does, plus three copies of "pick a reason". I will have `commit` call `sync()` once, turn a zero errno into EIO straight away, close `file_` only when it is still open (a failed close counts only after a good write), and put the reason back into errno. A direct file then returns Done or WriteFailed. Otherwise everything goes through `renameOver(written)`, which can now trust errno and pass it to `removeTemporary` as it is. I will update its comment to say so.

I still need to check that `sync()` copes with a null `file_` by syncing by name, and that for a direct file it does what `commit` did before: flush without `fsync`, and a reserved direct file still comes out Done. Otherwise those cases change. Tests should cover each case, success and failure. A failed write should leave no temporary behind and report a nonzero errno. A failed close after a good write must fail too. A failed rename should remove the temporary.